The command-line reply reporter prints its human-readable lines in English. The rest of the tool speaks Chinese, for example "查询设备地址:当前地址为2A". That covers failure replies, Modbus exceptions, wrong-CRC/LRC problems, short replies, mismatched register replies and the baud annotation. These lines should go through the translation system, with Chinese as the source language, so users see one consistent language.

The JSON output must not change with the language. Its errorText should stay a stable, language-free identifier that scripts can rely on. The JSON should also carry the human line. The Modbus function and exception constants are duplicated across several files and should be defined in one place.

Right now reportReply and its helpers build every user-facing string with QStringLiteral in English: "failure reply to %1: error %2 (%3)", "reply with a wrong CRC: %1", "reply to %1 too short…", " (%1 baud)", and so on. Two local switch functions map codes to words. driverErrorText covers drive errors 0x01–0x05 and modbusExceptionText covers Modbus exceptions 0x01–0x04. The same words feed both the printed line and the JSON errorText field. The status line for the inputs is already Chinese but is not translatable. Because of this the output mixes languages and nothing can be localized. Any attempt to translate errorText would also break machine consumers of the JSON.

I want every line wrapped in QCoreApplication::translate under the "torvane::Cli" context, with the Chinese text as the source string. Translating to Chinese at the source lets the default build read natively, and other languages can come later through .ts files. For the code-to-words mapping I don't want two more switches that carry both a name and a text. Instead I'll use shared tables from protocol/ModbusCodes.h, reached through modbusExceptions() and driveErrors() and looked up with failureCode(table, code). Each entry holds a stable Latin-1 name and a translatable text. A small failureName helper returns the name for JSON. A failureText helper runs the text through translate with the "Workbench" context, probably because the GUI shares these tables and their translations. That keeps errorText language-free while the line follows the user's language.

The same header also gets a Modbus namespace with ReadRegisters, WriteRegisters, FailureBit, isException, functionOf and the exception codes. This file and the simulated bus each redefine kFailureBit, kReadRegisters and kWriteRegisters locally, QueryExchange redefines kFailureBit and kReadRegisters, and the bus also keeps its own ModbusException namespace. I'll replace all of those with the shared ones. The `& ~kFailureBit` masking becomes functionOf and the bit tests become isException, so the behaviour stays the same. I need to make sure failureCode has a fallback entry for unknown codes, including the -1 we pass when the reply is too short to carry an error byte. Otherwise the old "unknown error" / "unknown exception" behaviour is lost or the lookup reads out of range. I also need to keep hexCode(quint8(-1)) printing what it did before.

While touching the JSON, I'll make "command" use commandName(report.command, report.code) rather than duplicating its fallback logic inline. That should only be equivalent if commandName returns the Latin-1 name or the hex code, which still needs a check. I'll also add "line" to the JSON so scripts can get the human sentence alongside the stable fields. For the "line" field I still need to check that report.line is filled in at the point the JSON is assembled in the paths that reach it.

Other places need updating too. The bus simulator and QueryExchange switch to the shared constants. The translation catalogue needs entries for the new source strings. The CLI tests compare exact output, so their expectations move to the Chinese text, for example "set-start-speed 的失败应答：错误 0x04（参数超出范围）" and "CRC 错误的应答". The "no reply within … ms" message lives elsewhere but changes in the same sweep.

Tests should pin down several things. The RTU, ASC and PLC failure lines must appear in Chinese, with the right hex code and the translated reason. The CRC and LRC problem texts must be correct. In JSON mode, errorText must stay the stable name and must not be the translated text, "line" must be present, and "command" must be unchanged. A language test should switch the translator and confirm the line changes while the JSON identifiers do not. A JSON timeout case is worth covering too.